The simulated capture devices can only simulate a permanent loss. An "unplug" segment kills the device for the rest of that open, but the next open gets a fresh device that starts the program again from frame zero. So there is no way to script a device that drops out for a while and then comes back, and no way to check that the capture side notices the loss and recovers. I want a "gone SECONDS" segment in the signal program. The device should disappear at that point and refuse to open until the time has passed. A later open should continue the program where it stopped. An unplug should stay unplugged for every later open.

Today `SimWaveIn::Service` works out how many frames are due since `Start()`. It delivers frames up to `signal_->UnplugFrame()`. Once `produced_` reaches that frame it sets `unplugged_`, stops running and fails with `MMSYSERR_NODRIVER` and "was unplugged". `AddBuffer` and `Start` repeat that failure. `Open`, however, clears `unplugged_` and resets `produced_` to zero. The loss lives only in the instance, and each new `CreateWaveIn()` object knows nothing of what happened before. That is the root of the problem. A device that comes back later, or stays dead for good, has to be state that outlives one open and one object.

So I'll keep an array with one record per simulated device: when the device may be opened again, and which program frame a later open resumes from. `SimBackend` owns it as a `shared_ptr` and hands it to every `SimWaveIn` it creates. The constructor takes it as an optional argument and makes its own when given nothing, so existing callers that build a `SimWaveIn` directly still work. I prefer this to tracking state in the backend's device list or adding some reopen hook. The object that detects the outage is the one that records it, and `Open` is the one place that has to honour it.

In `Open`, after the format check, I compare the clock with the record's back time. If it is still early, I fail with `MMSYSERR_NODRIVER`. The message is "was unplugged" when the back time is the never-back value and "is gone" otherwise. On success I set `produced_` and `producedAtStart_` to the resume frame, or zero if there was none, and remember that frame as `resumedAt_`. I also remember the device id so `Service` can write the record.

In `Service` the stop point becomes the earlier of the unplug frame and the next outage frame. There is one trap here. Right after a resume, `produced_` equals the outage frame we came back from, and `NextOutage(produced_)` would return that same frame again. `Service` would then declare the device gone again with no frames delivered. So when the next outage equals `resumedAt_`, I search again from one frame later. On reaching the stop point, an outage frame marks the device gone and records its back time and resume frame. Otherwise it is an unplug, and the back time becomes never, so later opens fail too. A `Dead()` helper picks the right message for `AddBuffer`, `Start` and `Service`.

The back time has to be measured from when the outage frame fell due: `startMs_` plus that frame's offset from `producedAtStart_` at the sample rate, plus the gone seconds rounded to milliseconds. Measuring from whenever `Service` happened to be called would make the outage depend on how often the owner polls. In the parser, gone segments carry no level and add no frames or seconds to the cycle. `NextOutage` walks forward over repeats, so an outage at the end of the program is the same moment as one at the start of the next pass. The capture owner also needs to treat the failure as a loss and retry opening quietly, rather than closing for good and reporting every failed attempt.

Tests should pin down several things. A program with a gone segment delivers exactly the frames before it, and then `Service` fails with "is gone". `Open` fails before the back time and succeeds at it, and the first buffer after reopening continues the signal rather than restarting it. The resumed open does not vanish again at the same frame. The back time does not move when `Service` is called late. After an unplug, a fresh `CreateWaveIn()` cannot open that device, while the other devices are unaffected.